Two places ask the database for an employee's stored overtime and rest-day hours. Each uses its own near-identical query: the statement page's 36-agreement check and the monthly summary. Please have both go through one shared lookup, so the two cannot drift apart in how they count the annual total.

Right now lawFindings on the statement page calls statements::overtimeOfYear. That function takes a year, builds the yyyy0101–yyyy1231 range itself, and leaves out lines whose タイトル equals the current title. The monthly summary has a private overtimeOfYearThrough that runs almost the same select. It differs in two ways: it has no title exclusion, and it ends at the statement's last date. I plan to fold both into one storedOvertime that takes an optional title to leave out and an explicit from/to range. The caller then builds the range. The page keeps its calendar year. The summary keeps the start of the year up to lastDate.

To make the exclusion optional I use (coalesce(?, '') = '' or タイトル <> ?), binding the title twice. An empty or null title means no filter, so the summary passes QString(). The risk is a real empty title on the page: with it, lines that used to be excluded are now counted. A test should pin three things. The page total still leaves out lines of the same title. The summary total includes every title up to lastDate. The bounds stay inclusive.